The arrival check in the window focus test trusts whatever heading the probe reports. If the probe reports the wrong heading, or none, focus and moves still "match" and the test passes. It should require the exact heading: h2 « Journal d'audit SHA-256 ».

Today the "arrivee" assertions compare the focus, and the second entry of "mouvements", against vu["arrivee"]["titre"]. That value comes from the same probe output being tested, so the check is circular. If the screen came up with a different heading, or titre were missing, focus and titre would still agree and nothing would fail. The test would say "focus went to the heading" without saying which heading.

I'll hold the expected text in one local string, "h2 « Journal d'audit SHA-256 »", in the same format the test already uses for the drawer button. I'll assert titre against it first, then focus, then the two-step moves list, keeping << vu["arrivee"] on each for diagnosis. Keeping titre as a separate assertion, rather than dropping it, still checks what the probe reports and gives a precise failure message. The string must match the real heading exactly, including the guillemets and the apostrophe. I also want to confirm that the probe's steps run only at the first page load, so a reload can't add moves to the expected list.